Every routine the generator writes today is an empty skeleton. Read and write access methods ignore their fields, owned objects are never created or freed, and overrides never call inherited. Users want an optional style setting that writes working bodies instead. It should be saved with the other settings and offered in the style options, so a generated unit compiles into something that already behaves.

The Style struct currently carries only layout choices and the target. Every style choice is listed in kStyleOptions, which probably drives both the settings file and the dialog. The unit generator emits its access methods and user methods with an EmitPair around begin, so those bodies are empty. To make working bodies optional I add one bool to Style, defaulting to false so existing output stays the same. I give it a kStyleOptions row that points straight at the member, the way the other bool rows are wired. It goes after Target, which puts the "workingbodies" key after Target in the file.

The generator then reads out.style().workingBodies in several places. Access methods get field reads and writes. Constructors create owned objects after the defaults, and destructors free them. Overrides and user message handlers call inherited, and notify events get a dispatch method. Tests should pin down the key order and the round trip of the new flag. They should also check that hand-written statements still take precedence over a working body.